The program's main window still calls itself "Lanternfly", while the program is Kestrel: it is installed as kestrel and keeps its settings in kestrel.ini. The title should read "Kestrel", or "Kestrel - " followed by the show's path, so users see the right name.

ShowTitle returns "Lanternfly" for an empty path. For any other path it returns "Lanternfly - " followed by the whole path without its extension, keeping letter case. The unit tests for ShowTitle and the MainFrame title tests expect those strings. The screen tests that drive the real program find the main window with xdotool, searching by name for "^Lanternfly". Once the title becomes "Kestrel", that search matches nothing, so the loop runs out and the "the main window did not appear" assertion fails. This file has two such searches, and another screen test has one more.

I do not want a bare "^Kestrel" search. Other windows, such as a terminal or editor open on a kestrel directory, can also have titles that start with "Kestrel", and a loose pattern could catch one of them. I use "^Kestrel( - |$)" instead. It matches the exact shape ShowTitle produces: the bare name for a new show, or the name followed by " - " and a path. The ShowTitle cases and the header comment change to the new name along with it.